A check's problem panel floats over its list as a draggable window, so it can cover the very rows the clerk is fixing and must be dragged out of the way. The problems should sit beside the list, taking its right side without hiding any row, and the clerk should be able to move the border between the two.

Today the header says a problem list, like a pick list, is a floating panel the clerk moves by holding the left button on its frame, and MakeDraggable installs a PanelDragger to do that. Where the panel lands has to be computed to keep clear of the list's rows in sight. Instead of computing a clear spot for a floating panel each time, I put the list and its panel in a horizontal QSplitter that takes the list's place in the window's layout. Children stay uncollapsible, only the list stretches, and the panel starts hidden. MakeDraggable remains for pick lists, and its comment drops the problem list.

ShowBesideList does nothing when the panel is already in the asked state. When showing, it gives the panel a third of the width, or its minimum size hint if that is larger. Before first layout the splitter may still be narrow, so I size from at least three times that hint. Each window that floats a problem panel, such as TFilkyukler, needs a splitter member and must add the splitter to its layout in place of the list. A test should pin down that the panel starts hidden, that showing it never makes it narrower than its hint or the list collapse to nothing, and that a repeated show keeps the clerk's border where it is.